Three GUI test suites for the main window each carry their own copy of the same setup code. Each copy creates a TForm1, sets the global Form1, shows the window and waits for it to be exposed, and each also has a near-identical helper for retyping text into a line edit. The setup should live in one place so that the suites stay consistent and a change to it is made only once.

Right now MainWindowInput, NumberBoxes and MainWindow each derive from ::testing::Test. Each one has its own SetUp that builds a TForm1 in a unique_ptr, points the global Form1 at it, shows it and asserts qWaitForWindowExposed. Each has a TearDown that clears Form1, a w() accessor and an m_window member. MainWindowInput and NumberBoxes also carry identical static retype helpers: focus, selectAll, Delete, then keyClicks. MainWindow's typeSize does the same thing inline on Edit2. If any of these copies drifts, for example in how Form1 is reset, one suite can quietly behave differently from the others.

I'll move SetUp, TearDown, w(), retype and m_window into a shared MainWindowFixture header and have all three classes derive from it. m_window needs to be protected, because the list-reading helper in MainWindowInput still uses m_window->ListBox1 directly. Helpers that belong to a single suite stay where they are: chooseItem, pick, leaveTheBoxes, resultBoxes and clickRow. typeSize becomes a one-line call to retype on Edit2. No test should change its behaviour, so the existing tests are the check. They should still compile and pass, with Form1 set during each test and cleared afterwards.